When the simulator serves a real serial device and that device goes away, say it is unplugged, the server treats it like a pseudo-terminal whose program closed it and keeps waiting. It never exits. Serving should stop with an error naming the device. Other line errors should also name the device, and a program flooding the line should not keep replies from being sent.

Today UnitServer holds only the raw fd. On POLLHUP or POLLERR, or on EIO from write, it calls LoseListener, which sets hungUp_. After that, ServeOnce pauses while LineHungUp holds. That fits a pseudo-terminal, which hangs up whenever no program has it open. A serial device only hangs up when it is gone, so the loop would never end. The server cannot tell the two apart, so it needs the ServedLine itself. A line with no saved termios settings is the pseudo-terminal. I'll expose that as IsPseudoTerminal and keep a reference to the line, whose lifetime the caller in Serve already manages. LoseListener then returns bool: false with an error for a serial device, true otherwise. Both of its call sites must propagate that result.

While the path is at hand, the error texts ("cannot read", "cannot write", "cannot wait for the line") should name DevicePath. POLLNVAL gets its own message set directly rather than through Fail, since errno probably says nothing useful there. ReadRequests currently loops until the read would block, so a flooding program can starve SendDueReplies. I'll cap it at a fixed number of reads per round. Tests should check that a pseudo-terminal hang-up still pauses, and that a serial hang-up gives kFailed with the path in Error().